When a transfer run finishes, the "Proceso finalizado" box only says where the result was saved. The user then has to find the transfer report and the timetable pictures on disk to look at them. The box should offer to open the run's report and, when it exists, the timetables in the browser, beside OK. OK should stay the default. The integrated mode should keep its old plain message.

The final box is gaining "Ver informe" and "Ver horarios" action buttons next to OK, so the GUI tests need to check that box properly. Today the test helper `Final` checks the informative text and then hands the box to `Contestador::aceptarMensaje("Proceso finalizado")`. That helper cannot say which extra buttons should be present or which one to press. I'm adding `Contestador::finalizado(ver, pulsar)` rather than stretching `aceptarMensaje`, because the other callers of that helper probably still want the simple accept. The new check requires a QMessageBox titled "TransZentarPlanif" with text "Proceso finalizado" and no icon. It must have an OK button that is also the default. Its non-OK button labels, sorted, must match the expected list, and the requested button must exist. "OK" is matched by role, not by label, since the label can vary.

If a check fails, I record the failure and queue a `reject`. That way the modal box still closes and the test doesn't hang. The test should pin down that export offers only "Ver informe". Import should offer both buttons. Pressing "Ver horarios" should open horarios.html, caught with a fake URL handler, and the report file should exist.